Page writing in a build currently goes straight to disk, one file at a time. Saving is meant to be able to happen while the build keeps going. Then the empty-page and template-page writers must still see the build's own earlier output when they check whether a page exists or read a template. Otherwise the overwrite rule and template reads could act on stale disk state. Existence checks and reads in these writers should reflect every file the build has already saved.

Right now WriteEmptyPages and WriteTemplatePages decide each page with the static BuildContext::WriteRuleAllows. That function asks Fs().FileExists directly. Template lines come from the free ReadTextLines, and ctx.Save runs SaveIfChanged synchronously. BuildContext is gaining an optional saver that can hold files on their way to disk. Once it is set, those direct filesystem calls can miss a page or template this same build has just saved. The first page, for example, could be checked before its earlier save has landed.

The context now carries the saver, so the cleanest fix is to route every existence check and read through it. WriteRuleAllows becomes a const member that uses ctx.FileExists, which settles the path first. Template reads go through ctx.ReadLines. I don't want a flush of the whole saver before each check. That would undo the point of deferred saving, and settling only the one path keeps the waiting narrow. The template is still read once per page, as the comment there asks, so a template that changes or vanishes mid-build is still noticed at the page that needs it. With no saver set, the context falls back to plain disk calls and immediate SaveIfChanged, so behaviour stays as it is today.

The same substitution has to go into the table and Dreamweaver writers and WriteByRule. Save now takes its lines by value, so callers that own a buffer can move it in. A test should pin down three things with a saver attached. A page saved earlier in a build counts as existing for a later WriteRuleAllows check. A template saved during the build reads back with its new lines. And with no saver, the results match the old direct path.